A short or failed write while saving a text file can go unnoticed, so a truncated file may replace the good one. The save should detect any incomplete write, keep the original intact, and give an error saying how much of the data was written.

WriteTextFileAtomically opens a QSaveFile with direct-write fallback disabled and checks that write() returns bytes.size(). The device is opened buffered, so write() probably reports the full size once the data is in Qt's buffer, even if writing to disk later falls short. The check then passes, and the save file could commit only the part that reached the disk. Opening with QIODevice::Unbuffered makes write() go straight to the disk, so its return value is the real count and a short write shows up before commit. I'd rather keep that one existing check honest than add a second check after the write.

The error text is also thin. errorString() alone doesn't say how much got through, so the message will give written and total byte counts followed by errorString(). write() returns -1 on failure, so I clamp with std::max<qint64>(written, 0) to avoid reporting a negative count. The message is built before cancelWriting(), which leaves the target untouched. A test should pin that a failed write returns a non-empty error and leaves the original file unchanged. Producing a genuine short write in a unit test probably needs a full or restricted device, which still needs a look.